The Quorvane application's startup doesn't register the records windows, the POPstation windows or the web browser window. Opening any of them from the shell therefore fails. These windows need to be available at startup. Launching the program also shouldn't cause a D-Bus session bus to be autolaunched.

Today main sets the GStreamer media backend when QT_MEDIA_BACKEND is empty and builds the QApplication. It then registers the shared, shell, CSO, explorer and imager forms, installs File_Open as the command-line handler and starts the shell. The records, POPstation and web windows are never put into the window registry, so anything that asks for them by name gets nothing. The fix is to include their registration headers and call registerRecordsForms, registerPOPstationForms and registerWebForms next to the existing registrations. Records goes right after CSO. POPstation and web go after imager. The order probably matters only when one registrar depends on another.

The web window pulls in a Chromium engine, and that can try to start a session bus. So I call SessionBus::disableAutolaunch before QApplication is built, since the environment has to be set before Qt and the engine start. That helper and the registrars are defined elsewhere, and I still need to check what disableAutolaunch actually sets. A startup test should confirm that each new window can be created by name. The web engine tests already register the shared and web forms themselves.